The `--anchors N` help text says only that generated anchors are laid out "by the seeded site generator over the scenario's sublocations". The generator now lays out a building-like site: a grid with a set spacing, each anchor jittered off its point, and each project placed out of hearing range of the others. The help should state this, with the real spacing and jitter figures in metres, so users know what site they get.

The usage text is a boost::format string whose placeholders, %1% through %15%, are filled from the defaults and the radio parameters. The `--anchors` entry describes the layout only vaguely. The generator now uses `site::building_grid` for every floor's shape. That grid is 7000 units spacing and 1500 units jitter, at 1,000 units a metre. It also places each project after the first more than the hearing range east of the widest floor of the one before. I want the help to give those two numbers and the project separation.

I will read the numbers from `site::building_grid` rather than hard-code "7" and "1.5". That way the help follows the constant if someone changes it. This needs `site_plan.h` to be included. I add %16% and %17% at the end of the argument chain, dividing by 1000 as doubles so the output reads "7" and "1.5" in metres. The divisor matches the 1,000 units a metre stated in the grid's comment. It is not tied to `radio.units_per_metre`, which is probably the same value but is worth checking. boost::format throws if the placeholder count and the argument count differ. A test that builds the usage text and looks for "7 m" and "1.5 m" would pin this down.